Recalling a configuration file that cannot be read (an empty file, a file that is not XML, one without the expected root element, or a path that does not exist) currently closes every open instrument tab first and then fails silently. The user loses their open instruments and gets no explanation. A failed recall should instead say "Failed to recall the file!" and leave the open tabs, and the Save action, as they were.

Right now `recall_config_data_from_xml_file` closes every instrument tab from `count() - 2` down to 1 and emits `device_count_change(0)` before it tries to open the file. If `load_file` fails or there is no `root` child, it simply returns. By then the tabs are gone and Save is disabled, and nothing tells the user why. The cause is only the order of the steps, so I parse the document up front. Only after that succeeds do I close tabs and emit the count change. On failure I show a `ui_dialog::warning` with title "Tips" and the text "Failed to recall the file!" and return without touching the window.

I use the shared helpers in `cfg_file_format.h` for loading, iterating the `cfg_data` nodes and reading the product type, instead of repeating the pugixml calls here. The no-root case must still count as a failure, so I need to confirm that `cfg_file_load` rejects a document without the root. The instrument iteration probably also caps the count to what the window can hold, which is worth checking. The test should recall an empty file, a well-formed file with the wrong root, and a missing path in turn. Each time it should expect exactly that one dialog, the same tab titles as before, and Save still enabled.